The listening socket opened by openSocket only asks for peer credentials after it has been bound to its name. A request arriving in that gap comes without credentials and is dropped, so a client that found the name can wait forever. Requests must never be lost this way.

At the moment openSocket unlinks the old path, binds, chmods to 0600, and only then sets SO_PASSCRED before calling lstat. Once bind returns, the name exists on the filesystem and a client may connect or send right away. Anything that lands before setsockopt carries no credentials. The receiving side probably rejects messages without credentials, so that request disappears and its sender gets no answer. The fix is to set SO_PASSCRED on the fresh descriptor before unlink and bind, closing fd and returning -1 if that fails. Then the name never exists without the option already in force.

I won't keep the option in the chained condition and just move it ahead of bind inside the same expression. A separate check before unlink makes the ordering explicit, and a comment explains why it has to come first. Otherwise a later tidy-up could quietly put it back after bind. The chmod and lstat checks stay where they are. A test should bind, have a client send immediately, and assert that the first message arrives with credentials and gets answered.